The browser sign-in's loopback callback now has a per-session path and state, refuses fragment posts that carry the wrong state or come from another origin, and takes only one callback per session. What it writes to the log about these refusals is not covered by any test. The log should say that a post was refused, so problems can be diagnosed. It must never contain the session's callback path, its state, or any token from a posted fragment, whether the post was refused or accepted. This needs checking alongside the existing sign-in and signed-upload log checks.

The session now serves its callback only on its own path on the loopback origin. Its callback page carries a state value, and the page posts that state back together with the URL fragment. The session answers 403 to a post with a different state or a foreign Origin, 204 to the one it accepts, and 409 to any post after that. Each of these rejections is a natural place to log, and a log line that echoes the request URL or body would carry the path, the state and the access token straight into the log. I haven't yet checked what the refusal paths write, so I want a test that makes the rule hold whatever the wording turns out to be.

The test belongs in the SecretsStayOutOfTheLog fixture, next to ThroughASignInAndASignedUpload, so it can use CapturedLog. It drives the real WebAuthSession with a listener of its own. I install a RecordingBrowserOpener so nothing navigates, and the test plays the browser. It fetches the callback page and uses net_test::callbackPagePost to build the post the page's script would make. From that post's body it takes the state, which sits between "state=" and the first '&'. The path is the part of redirectURI after its origin and the slash.

I considered using NavigatingBrowser, but it only ever makes the well-formed post. Building the requests by hand lets me send each refusal directly. The wrong-state post reverses the state string; for a random value that differs from the real one in practice. The foreign post keeps the body but replaces the headers with another Origin. The accepted post carries kAccessToken. Resending the original forged post, whose fragment holds kRequestToken, exercises the 409 path, so a rejected fragment's token is checked too. I'll also run the main loop until the listener has a callback and confirm there is exactly one.

After stopping the capture, the test requires the word "refused" in the text, so the refusals are actually reported rather than silent. It then requires that none of these strings appear: the state, the path, kRequestToken, kAccessToken, and the literal "access_token=". That last check catches a fragment being logged even in a partly escaped form. Each failure message prints the log text for diagnosis. If the refusal paths currently log the URL or body, they will have to log only the reason instead.